The strided array views that describe caller memory live in two unrelated headers. MatrixView sits in the skip-gram header, and EdgeView and WeightView sit in the graph header. Code that only needs a view has to pull in skip-gram training declarations to get one. The views should be available on their own, without dragging in unrelated machinery.

Today MatrixView, a float32 2-D view with element strides and a row() helper that worker threads write into Hogwild-style, is declared in the skip-gram header. EdgeView (uint32, byte strides) and WeightView (float64, byte stride) are declared in the graph header next to CsrRecord. At least two other headers, probably the walk code and the numpy bridge, include the skip-gram header only for MatrixView. That couples them to training types and the negatives and random headers. I am moving all three structs, with their comments and their differing stride units (elements for MatrixView, bytes for the other two), into a single new views.hpp.

The skip-gram header and the graph header will include it. The two headers that used the skip-gram header just for the view switch to views.hpp. One translation unit that relied on getting skip-gram declarations transitively now has to include the skip-gram header itself. Anything else that reached skip-gram transitively still needs a look. This change has no behaviour to test, so a clean build of every target and the existing tests are enough. Keeping the defaults and field names unchanged matters most.